The tests do not cover how a ray is drawn when its start point has fractional coordinates. The current drawing applies no sub-pixel correction: the minor coordinate begins at the start's own value, whatever the gradient and the fraction of the major coordinate. Colour offsets are measured from the start as passed, even when the ray is drawn from its far end. That behaviour is meant to stay, so I want a test that fails if a well-meant "alignment" change shifts rays or moves their colours.

As I read the ray code, it steps one cell along the major axis at a time and splits each step's value between two cells on the minor axis by the fraction of the running position. That position starts at the start point's minor coordinate exactly. It is not moved back by the gradient times the major coordinate's fraction, and it is not snapped to a pixel centre. The colour passed to RayColorComponent depends on offsets taken from (x0, y0) as the caller gave them, even when the ray is drawn beginning at (x1, y1). Nothing pins either rule yet. A correction step that looks natural would move every cell's weight and still leave the existing tests green.

I want two rows that together cover both axes and both drawing directions. The first is x-major with a gradient of 0.5, starting at (0.75, 0.25). The cells fall on rows 0, 0, 1, 1, 2 with weights 0.25 and 0.75 alternating. A corrected start would give different rows and weights. The second is y-major with a gradient of 0.25, passed as (1.25, 4.5) to (0.25, 0.5), so it is drawn from the far end. Its offsets run from -5 to -1 in one coordinate and -1 to 0 in the other, which checks that they stay relative to the point as passed. Its fourth step lands exactly on a column boundary with weight 0. That case has to write only one cell, so the count of drawn cells adds the second cell only when the weight is above zero.

All the values are exact binary fractions, so I can compare with plain equality instead of a tolerance. Each cell is checked against (1 − w) and w times the component value scaled by 0.5. NonZero must equal the cells I expect, which rules out stray writes. The test calls DefaultRaySettings first, as the other ray tests do.